A form's OnShow fires before the window is visible, so handlers cannot draw on it. OnResize also fires for size changes made before the window is created. When the window system moves the window, the form never learns its new position. Events should match the documented lifecycle, and bounds should stay current.

Right now Form::Show fires the first-layout OnResize and then OnShow, and only afterwards calls Control::SetVisible(true). Any OnShow handler that draws therefore works on a window that has not appeared. ApplySize fires OnResize on every change, including sizes set before the form is created. The form also has NoteSize for size reports from the window system, but nothing for moves, so bounds_.left and bounds_.top drift once the user drags the window. The plan is to gate OnResize in ApplySize on created_. In Show, when a backend exists but the form has no peer yet, I set visible_ first and call app_.Realize so the window is created already visible and is never found hidden. Otherwise I call Control::SetVisible(true). Only after that do I fire the first OnResize and then OnShow.

For moves, a small inline NoteMove in the header updates left and top. The backend code that should call it still needs a look. ScreenCenter positioning still happens before the window is realized, and a second Show after Hide must not repeat OnResize. The header comment has to describe the new order. Tests should check that OnResize comes before OnShow on the first show, that Visible() is true inside OnShow, that OnResize does not fire before creation, and that a reported move updates Left and Top.